At high screen DPI the Program dialog's Size, Type and PID boxes do not always show their values whole: the text can be wider than the box, and the box then scrolls so the first characters are hidden. A user sees a clipped size or PID with no sign that anything is missing. At whatever DPI the screen runs, each box should show its widest expected value ("524288", "Unknown", "8191") in full from the first character. There should also be a test, run at the screen's DPI, that catches this if it regresses.

The DPI tests for skinned templates currently check only that the skinned frame sits at the right scale around the template's client area. Nothing looks at whether the controls inside fit their contents. The Program dialog's edit boxes are sized by the template, but at run time their text is drawn in whatever font the box ends up with. The likely cause is a mismatch between how the template's dialog units scale and the font the skinned dialog hands out at that DPI. That fits the change next door, where ParentFont now asks the registry for the SkinDialog's own font rather than sending WM_GETFONT to the parent. I still need to check exactly where the box widths or the font go wrong before I settle the fix.

For the test, comparing pixels would be brittle across DPIs and skins. I would rather ask the edit itself. With the skin manager started on the default skin, I create IDD_PROGRAM with a trivial procedure. For each of the three boxes I set the widest text I expect, put the caret at the start with EM_SETSEL, and read the formatting rectangle with EM_GETRECT. I then measure the text in the box's own WM_GETFONT font on a window DC, using the WindowDC and ScopedSelect wrappers from GdiHandles so the DC and the old font are restored. I also need cstring for strlen.

The test makes two checks. The text extent must be no wider than the formatting rectangle. The position of character 0, from EM_POSFROMCHAR, must equal the rectangle's left edge. The second check catches the auto-scroll case, where the text overflows and the edit shifts its start out of view. That position can be negative, so I read it as a signed short rather than a raw LOWORD.

A SCOPED_TRACE carrying both the text and the DPI makes any failure name the box and scale. The dialog is destroyed at the end so later tests start clean.